The +Milionária simulation report shows only the six drawn numbers for each draw. It leaves out the trevos, but prizes depend on them. Each draw line should show the trevos after the numbers, the way bets are written (for example "01 02 03 04 05 06 | 1 2"). This lets users check why a tier was won.

Today Simular passes p.sorteios[i].numeros straight to OnSorteio as the dezenas string. For +Milionária that string holds only the numbers, while the trevos sit in a separate bitmask (the trevos field of TLinhaMascara). So the "Dezenas Sorteadas" line loses half of what decides the prize tier. I keep the EventoSorteio signature as it is and don't add a separate trevos parameter. That way every listener stays untouched, and only the string's contents change when p.milionaria is set. A small helper builds the numbers, then " |", then each set bit as an unpadded digit. Bets write trevos that way, and the test expects " | 1 2". Other games keep the plain numbers.

The comment on EventoSorteio should say that the dezenas string carries " | " and the trevos for +Milionária, so listeners that parse it know what to expect. Any listener that splits the string into numbers probably needs a look. A test should simulate a multiple +Milionária bet and pin the exact draw line with its trevos, along with the tier counts, the totals and the per-bet summary.